The UI classes and their headers still carry old MFC-style names such as CMeterDeskDlg, CTrigerDlg (which is also misspelled), CusbPdDlg and CsetDlg. These names are inconsistent, hard to read and hard to search for. The classes and headers should get clear, consistently spelled names. The trigger window test should build and run unchanged against the renamed main window and trigger page.

The trigger window test includes "ui/app/meter_desk_dlg.h" and "ui/trigger/triger_dlg.h". It builds a CMeterDeskDlg from the settings and ShellOptions in simulate mode, with QC and FCP charger protocols. It creates a CTrigerDlg on the window's link, registers that page's replies with the window's router, and installs it with SetTestToolsPage. The busNear helper takes a CMeterDeskDlg& and polls the live store's voltage within 0.05 V, up to kWaitMs. The test needs no change in behaviour. It only has to follow the project-wide rename: the main window becomes MainWindow in ui/app/main_window.h, and the trigger page becomes TriggerPanelWidget in ui/trigger/trigger_panel_widget.h.

I am keeping the edit mechanical and not adding compatibility typedefs for the old names. The PD, language and offline-readout tests move over in the same way, to PdAnalyserWindow, DashboardWidget, SettingsDialog, CurvePageView and MeterSettingsDialog. The build-system source lists probably also need checking for the new header paths. The test should still check that testToolsPage() returns the installed page and that the bus voltage settles near the requested value.